When a child's profile is asked for, the audit trail records a plain view even when the profile cannot be made, for example because there are no norms for the child's sex or age. The entry should say that the attempt was refused. When profiles are opened straight from a program folder and shown to someone who may then walk away, the view's entry must already be in the trail before they appear. And when the view cannot be recorded, the error should say plainly that the child's scores are not shown, and why.

Today `profileSubject` on two connections scores the subject and returns early if the run has no result. Otherwise it records a `ViewProfile` entry with `recordAudit` and only then calls `profilesOf`. So the entry is written before anyone knows whether a profile can be made. A norms failure still leaves an ordinary view in the trail. If the audit write fails, the caller gets the store's bare failure, which says nothing about the scores being withheld. The `ProgramDir` overload just forwards to this function, so it gets the gathered behaviour that `recordAudit` now has for views on a folder connection. Such a view may reach the file up to a second later, or only when the connection closes.

I will reorder the work. I compute the profiles first and pick `AuditOutcome::Done` or `Refused` from the result. Then I record that outcome. The choice between gathering and writing at once goes into a private `profileAndRecord` with a `now` flag, so the logic is not duplicated. The connection overload passes false, because its callers probably show several views together and gathering suits them. The `ProgramDir` overload passes true and uses `recordAuditNow`. A run with no result still returns before any entry, as it does now.

When both the profile and the audit fail, the profile's own failure is the more useful one to return. When only the audit fails, I wrap it in `viewNotRecorded`, which keeps the original failure's kind and holder but says the scores of that subject are not shown. I also expose `viewNotRecorded` and a `recordViewNow` helper for other screens that show scores or reports directly. That helper only rewrites the failure when the outcome was `Done`. For a refused view nothing was going to be shown, so the store's status passes through unchanged. The header needs the Audit include for these signatures. The callers that show scores probably still need a look to adopt the helper.

Tests should check four things. A subject without matching norms leaves an entry whose word begins with "refused " and still returns the norms failure. The `ProgramDir` path's entry is in the trail as soon as the call returns, with no event loop or wait. A forced audit failure on a profile that could be made returns the "are not shown" message with the same kind. A run that fails to score writes no entry.